Two end-to-end test files each carry their own identical copy of the code that runs dravel-render, captures its standard output and decodes the exit status. The copies can drift apart when one is fixed and the other is not. The tests should share one implementation of running the binary.

Both test files define a Result struct and a Render function. Render builds a shell command from DRAVEL_RENDER plus the arguments and appends 2>/dev/null. It reads the pipe from popen in 4096-byte chunks, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The only difference is the argument type. This file takes a QString, and the other takes a std::string. I am moving that logic into a shared support header that both tests include, and dropping sys/wait.h from each of them. Here I keep a thin local Render(QString) that calls dravel::Render with toStdString(), plus a using declaration for Result, so none of the call sites need to change.

Because the new code lives in namespace dravel, this file has to qualify its calls, while the other file already sits inside that namespace. The build probably needs the support source added and the include path exposed to both test targets. That needs checking, and so does whether DRAVEL_RENDER is still defined for the shared code. Behaviour should stay the same: stderr is dropped, status is -1 on popen failure or abnormal exit, and stdout is captured in full. The existing tests should pass without changes.